Several test files set the locale's decimal and thousand separators by hand. Two of them each define their own copy of the same save-and-restore helper, and two others assign and reset the globals directly. I want one shared helper used everywhere, so a failing test can't leave a comma-decimal locale behind for the tests that run after it.

Right now the NumberFormat tests and the typed-edit tests each carry an identical LocaleSeparators struct in an anonymous namespace. It saves DecimalSeparator and ThousandSeparator, sets new values, and puts the old ones back in its destructor. The section-properties test saves and restores the two globals by hand around CalcButton->Click(). The file-test fixture sets ',' and '.' in SetUp, and TearDown hard-codes '.' and ',' rather than restoring whatever was there before. The manual versions have two problems. A fatal assertion or an exception between set and reset skips the restore. The fixture's reset also assumes a default locale.

I'll move the struct into a shared header under tests/support and include it in all four files. In the section-properties test I'll scope a const LocaleSeparators around the Click, which narrows the comma locale to that one call, where the manual save/restore today also covers building the form and the checks before the Click. In the fixture I'll make it a member that is initialised before dir and golden, so it is built before SetUp runs and torn down after TearDown. The existing tests should keep passing unchanged. It would also be worth probably checking that the separators after any test match the ones before it.